A radio button in our custom controls commits its selection as soon as the mouse is pressed. That differs from native radio buttons. Pressing on one, dragging off and letting go elsewhere should select nothing and fire no event. Dragging back onto the button before releasing should still select it. This matters because users expect to be able to cancel a click this way.

The existing radio tests only check full clicks: a click selects through the group and fires one event, a click on the already-checked button fires none, and SetValue fires no event. Nothing pins down what happens between press and release. The check box is getting the same treatment, so a press that is dragged off and released elsewhere counts as a cancelled click. The radio should behave the same way. Its press should only be a candidate, and the choice should be made on release, and only if the pointer is back over the button by then. I'll confirm how the radio control currently tracks the press. It probably needs to capture the mouse and hit-test on left-up against its own rectangle.

The test starts with the image radio checked and the event list cleared. It presses at the middle of the text radio's indicator and asserts that the image radio is still checked after the press alone. It then follows a path and releases. Two cases: released off the button, where nothing changes and no event fires; and off and back, where the text radio is selected, the image radio is cleared and exactly one event fires. After the release it pumps events so that any queued selection arrives before the checks run.